The main window holds the whole controller link: the socket, the task queue, the connect and retry timers, the link flags, and what the controller has reported (unit records, program list, where the options and clock were read from). The status bar, the settings sending and the tests all reach into those window internals. That makes the link hard to reason about or test apart from the UI. The link should stand as its own object that the window only drives and follows, with the status bar and settings dialog behaving exactly as they do now.

Right now the status bar works out the link state from the window's loose flags. `statusFacts` goes through a chain of checks over `Timer_openconn->isActive()`, `connecting`, `connectRetry`, `reconnecting` and `linkOpen`, and in the failure branch `linkFailure`. From these it picks Retrying, Reconnecting, Connecting, Exchanging or a failure, and for each one it chooses which host to show: `retryHost`, `connectHost`, `openHost` or `linkFailedHost`. `refreshStatusBar` does a smaller version of the same thing to decide that a pending reload has failed: no link open, no connect in flight, no retry timer running. These are two separate readings of the same flags, and they can drift apart whenever the link code changes.

I'm moving the link into a `ControllerSession` that owns those flags, the timers and `TaskList`. The controller's data goes into a `ControllerModel` that the window reaches as `model`. Once that's done, the window shouldn't have to piece the link state together from outside. The session should fill the status facts itself through `describeLink(f)`, and it should report one `state()` that `refreshStatusBar` can compare to `LinkState::Idle`. I could instead expose every flag through accessors and keep the chain in the window. That would keep the knowledge in the wrong place and leave the two readings duplicated. The non-link facts stay in the window: device name, undelivered text, panel fill time and the settings count. The settings count now walks `session->TaskList`.

What needs care is that Idle has to match the old condition exactly. It must mean not open, not connecting, and no retry pending, so that a reload still counts as failed only once the retry timer has also stopped. The old Retrying case also took in a connect that was in flight but not marked `connectRetry`, and that distinction has to survive inside `describeLink`.

Other code has to move too. The settings sending now queues tasks on the session and opens the connection through it. `carrySettings` and `unsentSettings` leave the window, and their logic probably goes into the session. The `markSettingsSource` notes read from `model`. The test fixtures reach timers and tasks through `form->session`. The existing test, where a settings send's link dies and the status bar ends up with the plain undelivered text, should keep passing once it reaches the window's state through `model` and `session`. I'd also want a test that a reload reports failure only after the retry timer has stopped.